Two of the benchmarks compare our program against a bare libmpv client that is not doing the same work, so the ratios mislead. The "enter the main window" bench times only pressing Enter against starting a bare core. But the program starts its engine only when the first clip opens, so the real cost lands later and goes unmeasured. The playback CPU bench has the bare client scale the whole picture into its window, while our control draws only the visible part at the display size, in device pixels. Both comparisons should match the same work. The CPU figures should also report the screen scale and the frame sizes each side really draws.

Today enterBench shows the splash, presses Enter through p.enter(), and times that alone against constructing one BareClient. It labels the line "under 20 ms; anchor: one bare core". The program defers starting its engine until a clip is opened, so entering is cheap by design and the comparison is lopsided. The anchor pays for creating an mpv core, and our side pays nothing equivalent. The fair unit of work is "get into the main window and show a first clip". So I time p.open(clip) right after entering and the settle spin, using clips::aviBars3s(). I give the anchor the same clip via anchor->open. The ratio goal becomes "at most 1.5", like the open bench. I keep the entering time as its own printed line, because it still tells us whether the Enter press itself feels instant. The memory measurement stays where it is, taken after entering and before the open, so it still means "what entering adds".

In cpuBench the BareClient draws into a fixed QImage and scales the whole decoded picture into it. Our control only renders the region of the picture that is visible at the chosen display size, at device-pixel resolution. On a double-density screen it renders four times the pixels. So the anchor's CPU figure measures a different amount of rendering. Rather than tweak the program, I teach the bare client to mimic the control's geometry. I add drawAsTheControl(picture size, display size) on BareClient. It reuses pictureRect, renderedRect and picturePlacement from the view code, so the two sides compute the visible rectangle the same way instead of from a second copy of the maths. The placement is applied through mpv's video-unscaled, alignment, scale and pan properties. The image is resized to the visible rectangle, and the View paints it at the matching logical offset. I call it with WindowsMediaControl::SizeOwn and the clip's own size, matching what the program does at 100%.

The View now keeps a fixed 313×265 logical size regardless of the image. The image is built after the view exists so it can take devicePixelRatioF and be sized in device pixels. Reusing pictureRect, renderedRect and picturePlacement is why the include of the video view header is needed in the bench support file.

Edge cases: the drawn rectangle may be larger than the view, which is why it is intersected with the view's device-pixel bounds before computing the visible part. Rounding when converting between logical and device pixels can shift the offset by a pixel, which is harmless for CPU timing. The scale also varies if the run sets QT_SCALE_FACTOR, so I note that in the comment.

To make a mismatch visible rather than silent, the CPU label gains the app's device pixel ratio. I also print both frame sizes: ours read from p.screen().view().image() on the first round, and the anchor's from bare.image(). If the two sizes differ, the ratio should not be trusted. That printed pair is what a check should pin down.